Loading a saved registration history accepts any matrix whose entries are finite numbers. That includes singular, scaled or absurdly distant transforms, and a restore would then put them in place. Such matrices should be reported as unreadable, and their entry dropped. Genuine rigid registrations, and volume matrices that mirror one axis, must still load.

Today the Matrix4d overload of finite only checks allFinite, so a matrix like all zeros with a trailing 1 parses and passes. Restoring it would apply a degenerate transform. The numeric check is too weak: what the history stores is a rigid motion. A volume matrix may also legitimately be left-handed, meaning one axis is mirrored. I already have Pose::isRigid in lib/numerics/Pose.h, so I include it here rather than writing a determinant or orthogonality test inline. A mirrored matrix passes if it becomes rigid once its first column is negated, which I do by multiplying by a diagonal of (-1, 1, 1, 1). Non-finite values, scaling and translations Pose::isRigid considers absurd all probably fall out of that same check.

The history loading test should pin down three problems. A singular previous volumeMatrix gets reported as "cannot be read" and sits between the malformed streamMatrix and the nan freMm.